Today the GitHub annotations report is built in memory as one string and returned whole. On a large site with many findings that wastes memory, and a failed write goes unnoticed. It should stream findings to its destination and report whether writing succeeded.

Right now writeGithub joins every finding's workflow command into one string, `commands`, and returns it. The caller then writes it in one go, so the full report sits in memory. If the output stream fails, nothing in this function learns of it. The JSON, SARIF and JUnit writers are moving to the same model: they take a ReportSink, write pieces as they go, and return a bool. The GitHub writer should match them so the caller can treat every format the same way.

I'll reuse a single `command` buffer per finding. Each one is built exactly as before, with the same escaping and the same rule that orphan findings carry no line or col. I hand it to sink.write, check sink.ok() after each write so a failure stops the loop early, and end by returning sink.flush(). Callers of writeGithub must change to pass a sink. Tests should check that the output bytes are unchanged, that an empty report just flushes, and that a failing sink makes the function return false.